The window tests cannot check how the scan fills in the driver store path. The fake process never finds any function in a loaded module, so the only path a test can reach is the one where the lookup fails. Tests need to cover the loaded-and-exported case too.

Right now FakeProcess::GetProcAddress always returns nullptr. The setup API module handle and the SetupGetInfDriverStoreLocationA pointer are also being moved from globals into TMainFrm and set at start-up. Because of this, any test of the scan only ever sees a missing function, and the driver store path stays empty. I want the fake to hand back a function only when two things hold: the module asked for is the SetupApi handle, and the name is in a per-name map on the fake. A zero handle must still give nothing, even if SetupApi is also zero.

Keying by name, not returning one fixed pointer, lets a test say exactly which export exists. The header needs <map> for this. The definition belongs with LoadModule in the fake's source file. The test should pin down all three cases. With no module, the path is empty. With the module loaded but nothing exported, it is still empty. Only with both does the store path appear in the scan slot. The fake must be cleared between iterations so one case cannot leak into the next.